Vornika's own interface (settings window, overlay messages, startup dialogs) shows only Latin-script Uzbek. Users who read Cyrillic want to choose the interface script in settings. The choice should take effect at startup and immediately after saving settings, with no restart.

Today App::init loads the settings and passes them to the cycle via run(cycle::SettingsChanged{settings}). App::applySettings does the same with the saved record. Nothing in either place tells the UI which script to render its own strings in. The settings record will carry an interfaceLanguage, and the text layer will have a process-wide setter for the current script. So the app has to set it at two moments. The first is right after loadSettings in init, before anything is created or shown, so the overlay and the hidden window start out in the right script. The second is in applySettings, before the SettingsChanged run, so anything that reacts to the new settings already speaks the new script.

I could instead push the language through the cycle. But the UI text layer is global, and the overlay converts text when it shows it, so a direct call is simpler. The entry point also needs the script before App exists: the already-running box loads settings itself, and the start-failed box relies on init having set it. Tests should open the settings window under Cyrillic and check the title, the buttons and the lines created as it opens.